On the functions page of the function manager, text is getting cut off on platforms whose default fonts are larger than Windows'. The button captions in the strip above the grid lose their descenders. In the data grid, long pick-list entries such as "floating point number" and titles such as "Array Size" are truncated because every column gets an equal share of the width. Everything should be readable in full on every platform.

Today pnlFuncsTop is pinned with setFixedHeight(Scale(30)). That height was chosen for one font size. When a platform uses a taller font, the buttons inside the horizontal layout cannot grow, so their captions get clipped at the bottom. I still want the strip to be at least 30 scaled pixels and to stay vertically fixed, so it never stretches into the grid. I will therefore make 30 the minimum height and set a Preferred/Fixed size policy. The layout's size hint then decides the real height. A fixed height scaled by the font metrics would be another option, but it duplicates what the layout already knows.

In DataStringGrid every header section is set to Stretch, so the type, array and array-size columns get the same width as name and default value. I will keep Stretch as the default and switch only dcType, dcArray and dcArraySize to ResizeToContents. Those columns then fit their longest entry or title, and name and default value share what is left. One edge case is a very narrow window, where the content-sized columns could squeeze the stretched ones; that probably still needs a look. The header is already at least Scale(40) high, which is room for two lines, so I will add word wrap to the centred default alignment and a long title wraps instead of being cut. A test, or a screenshot walk, should check that the strip's height is at least Scale(30) and that the three columns are at least as wide as their content.